The launcher is gaining a store of fetched chunks: a folder of its own at the top of the game folder. It needs a way to sweep that folder, listing what is in it and dropping empty subfolders. A link placed there must never be followed into the rest of the disk.

Today the folder header offers held folders and walks by name through FolderCursor and the per-platform OpenChildFolder. Nothing lists a held folder's contents or removes a folder relative to one. The chunk store needs both. I am declaring two functions next to HeldFolder: ListNamesAt and RemoveEmptyFolderAt. Each takes a HeldFolder, so it works relative to the handle and not to a path string the caller rebuilds. The names are plain u16strings, so callers stay platform-neutral.

On POSIX, I open "." through openat on the held descriptor to get a descriptor of its own, because closedir closes whatever fdopendir was given. I skip names that do not round-trip through Utf8ToWideLenient and WideToUtf8. That is acceptable because the launcher chose every name in this folder. Removal uses unlinkat with AT_REMOVEDIR, which refuses a link rather than following it. On Windows, listing goes through FindFirstFileExW on PathOf(u"*"), relying on the held folder blocking delete sharing so its path stays valid. RemoveDirectoryW removes a junction itself and leaves its target untouched.

Both functions are best effort. An unreadable folder lists as empty, and a folder that is not empty simply stays. Tests should check that "." and ".." never appear in a listing, and that a link to a folder survives (POSIX) or loses only itself (Windows), never its target. They should also check that a non-empty folder is kept.